When a user prints to a PDF file and names the file in the printer dialog, the job ignores that choice. It writes to the document's own file name, or it asks for a file a second time. The file named in the dialog should be the one the job writes, with no second question.

Today StartPrintJob fills the TPrintDialogSettings from PrintDef (range, copies) and runs the print dialog. When the dialog is accepted, it takes the collate flag and copies back, but it never passes the PDF file in or out. So PrintDef.PdfFileName stays as it was. The later PDF step then either writes to the document's file or opens the separate file chooser. I will offer PrintDef.PdfFileName to the dialog as pd.PdfFile. After an accepted dialog, I will copy pd.PdfFile back into PrintDef.PdfFileName, but only when it is non-empty. An empty value means the user chose a real printer, and that must not wipe the name. This needs the PdfFile field in the settings, and the Qt dialog has to seed and read the output file name. takeBack must also map PDF output to the virtual PDF printer.

While here, the ready check moves from the raw PrintEngineReady flag to PrintEngineReadyNow(), so a deferred engine start happens on first use. A test should show the dialog offered the document's file, nothing was asked again, and only the chosen file exists.